The series readers and the missing-value scanner take raw pointers plus a separate length or capacity argument. For `mia`, the missing count also comes back through an output reference. Every caller has to keep the buffer and its size in step by hand. Passing the wrong capacity, or a length that does not match the buffer, goes unnoticed and can run past the end of a buffer.

I want these interfaces to carry their bounds with the buffer, and I want `mia` to return the missing count directly. Reported output and stored values must stay exactly as they are now.

Today `read_next` calls `rinfrn` with `s.values.data()`, `f.ints.data()` and `kMaxYears` as the capacity. It calls `cdf` the same way. The capacity is a loose constant next to a buffer whose real size the callee never sees. `mia` has a similar problem: it takes `const float* x`, `int32_t* mask` and `n` as three separate arguments, zeroes the `int32_t& missing` reference on entry, and fills it as it goes. In `keep_series` the caller has to declare `missing = 0` first and then pass it in.

I'll switch these functions to `std::span`. The size then travels with the data. `rinfrn`, `cdf`, `datar` and `datr` work out `capacity` from `values.size()`, and `datar` and `datr` read through `values.first(stored)`. `mia` will take `std::span<const float> x` and `std::span<int32_t> mask`, get `n` from `x.size()`, keep `missing` as a local, and return it. The early exit becomes `return 0`, and the function ends with `return missing`. I prefer returning the count to keeping the output reference, because it lets `keep_series` declare `missing` as a `const`. I thought about keeping `n` as its own argument and checking it against the spans, but `x.size()` already is the length, so a second number would only be a new way to get it wrong.

One behaviour changes quietly. The capacity in the readers is now whatever size the `values` buffer has, not `kMaxYears`. That means the vectors behind `s.values` and `f.ints` must be sized the way `kMaxYears` was, and I still need to check where they are allocated. For `mia`, the mask has to be at least as long as x, and I'll say so in the header comment. In `keep_series` I'll wrap both buffers with `counted(work, n)` and `counted(mask, n)`, which is the same helper `moment1` already uses there. That keeps the scan to `n` elements even though `f.ints` may be longer. The other readers, `headered_series` calling `datar` and `datr` calling `read_free`, need the same update, and `read_free` will get its store limit from `out.size()`.

The existing GapReport test should pass vectors straight to `mia` and assert on the returned value. It should expect 5 missing values and the same mask as now. Series with no gaps should still return 0 and write nothing to the report unit. Reader tests should confirm that the values stored, and the clamping to the buffer size, behave as before.